The slip check says nothing when "print sender" is ticked but the sender's details are blank, or when the slip has no item name at all. Such slips get printed with a blank sender block or a blank item field. When the sender is printed, the check should warn "ご依頼主を印字しますが空の欄があります" and list which of おなまえ, おところ and 郵便番号 are empty. It should warn "品名がありません" when every item line is blank. A sender address written only on line ② counts as an address, and an item name on line 2 alone counts as an item name.

The check logic gains two marks, SenderIncomplete and ItemNameEmpty. This test file has to be able to state the new cases. Its `edited` helper turns "key=value" strings into a SlipValues through two parallel tables, a pointer array and a QStringList of keys. Today those tables know only type, zip, add1, add2, name, tel, g2, month, day and myName. No row can set g1, myAdd2 or myZip, so I add those three fields. Both tables are matched by index, so I reorder them together and keep every pointer beside its key.

With the check in place, an existing row changes. "sender's character when it is printed" sets only myName with printSender on. The address and postal code are then empty, so that row now expects "Unencodable,SenderIncomplete", not Unencodable alone. I leave it like that rather than padding the row with a full sender, because the extra mark is real behaviour.

The new rows should pin down the following:
- A sender that is printed with nothing registered names all three fields, in the order おなまえ、おところ、郵便番号, joined with 、.
- A sender with a name and an address only on myAdd2 still reports the postal code alone. This shows that myAdd1 and myAdd2 are read as one address.
- A complete sender gives no mark.
- printSender=0 with an empty sender stays quiet.

For the item name, g1 set to a single full-width space must still count as empty. QString::trimmed should treat U+3000 as whitespace, and this row is there to confirm that. An empty g1 with g2 set must not be flagged.

These rows probably rely on the default values leaving g2 and g3 empty. Elsewhere, window tests whose started slip has the sender box ticked but empty will now see the sender warning after "印刷しますか?". Their expected question lists need updating too.